The edit boxes' key filter only ever sees ASCII: any character outside ASCII reaches the handler as DEL (0x7F), so a handler cannot tell such characters apart or replace them with one. The filter should receive each typed character as the real UTF-16 unit, and a replacement it makes should go on as given. The file box and size box handler must keep behaving exactly as it does now.

Today the edit's WM_CHAR subclass narrows wParam to a char. Anything at 0x80 or above is mapped to '\x7F' so that no filter lets it through by accident, and a replacement is cast back through unsigned char. That loses the character, and it means a handler can only ever substitute a character up to 0xFF. I'm widening the OnKeyPress signature to wchar_t& throughout: the flat edit, the combo-style control and the main form's FileEdtKeyPress. The subclass then passes static_cast<wchar_t>(wParam) straight through and writes back the whole unit.

FileEdtKeyPress's logic stays the same. Enter adds the file, or opens the file-open dialog when the box does not name a file. Backspace, the comma and digits pass, and everything else becomes 0. The comparisons just take wide literals. Since the handler never passes anything outside those ranges, characters outside ASCII are still discarded. A test should type characters outside ASCII, such as accented letters or a surrogate pair, through KEYEVENTF_UNICODE and check that the size box rejects them while digits and commas get in.